Two things in the designer get in the way today. After a design file is dropped in and imported, the selection stays on the root "dialogs" entry. Nothing is previewed, so the user has to find and click a window before seeing what was loaded. Instead, the file's first window should be selected, made the tree's current item, previewed, and named in the main window title right away.

Separately, saving the XML or exporting source code to an existing file other than the design's own should first ask whether to replace it, with No as the default.

Right now a successful import replaces the tree and records a new snapshot, but it leaves the selected key on "dialogs". The existing test pins exactly that, along with the first window staying collapsed and a quit request being needed afterwards. That is a poor place to land. The user dropped a file to look at it, and the root node shows no preview. I want the import to end with the first window selected, previewed, shown in the title as kTitleBase followed by ": 'window1'", and made the tree control's current item. The current item matters, not just the selection key, because keyboard navigation starts from it. The window should still not be expanded, and the import should still count as an unsaved change.

The exports are the larger concern. Ctrl+S writes the XML and Ctrl+E writes generated source. Both take a path from the file requester and, as far as I can tell, write to it straight away, so picking an existing unrelated file destroys it. The fix is a yes/no question before the write, but only when the target exists and is not the design's own file. Asking every time the user saves the design's own file would be noise. A successful XML export makes that path the design's own, so the next Ctrl+S to the same path should go straight through.

A few details I want to get right. No must be the default, so a reflexive Enter keeps the file. The question uses the application title and says "<path> already exists. Replace it?". A refusal is a deliberate choice, not an error, so it must not raise a failure message. It should leave the file byte-for-byte as it was. The same rule applies to both exports, so I'd rather have one shared check than two copies that could drift apart. I still need to confirm how the design's own path is stored and compared, so that the exemption matches exactly the path the XML export records.

For the test, I'll rewrite the import assertions to check the selected key, the previewed window key, the title, and the tree's current item. I'll keep the collapsed check and the quit check. For the exports, I'll write "precious" into other.xml and other.pb in the temp directory. Then I'll loop over both shortcuts with a scoped trace: answer No once and check the contents are unchanged, that exactly one yes/no question was asked with the expected title, text and default, and that no message appeared; then answer Yes and check the file changed. Finally, after the XML export has adopted other.xml, one more Ctrl+S to that path should ask nothing and produce exactly one save request.

I'll drive the shortcuts through the key-release helper on the tree control, as the other tests do. That way the test runs the real key path and not only the menu dispatch.